Our test helpers can record dataset events, but they give tests no way to feed a stream from bytes held in memory or to capture what gets written into one. Tests of stream-based loading, saving and blob handling need an in-memory stream whose contents they can inspect afterwards. They also need a cheap way to build varied byte payloads whose values are not uniform, so that corruption or an offset error is visible in an assertion.

The shared test header holds RecordDataSetEvents, which wires dataset callbacks into a log. Nothing there lets a test hand a TStream to code under test with known contents. I will write a small TStream subclass backed by a public std::vector<uint8_t>, so a test can seed it through the constructor and read Bytes directly afterwards. I am not wrapping a temporary file because that drags in disk I/O and cleanup. Read clamps the count to what remains past the position and never goes below zero, so a position past the end returns 0 rather than copying garbage. Write grows the vector when it would run past the end, which also fills any gap left by seeking beyond the end. Seek resolves soBeginning, soCurrent and the end origin against the vector size, refuses a negative result by returning -1 and leaving the position alone, and otherwise lets the position sit beyond the end. SetSize resizes the vector but leaves the position untouched.

For the payloads, PatternBytes mixes the index, a seed and the index shifted right by 9 into each byte. Neighbouring bytes therefore differ, and the shifted term makes the pattern drift every 512 bytes, so a block-sized offset error still shows up. The header probably needs <algorithm> and <cstring> if it does not already include them. Tests should check a round trip, a short read at the end, a seek to a negative position, and a write past the end.